The terminal tests for the roster program repeat the same steps in every case: wait for the menu, record the terminal settings, choose 2, wait for the pause prompt, let output settle, and at the end answer 8 and check for a clean exit. Each copy differs a little in how long it waits, and the screen-clearing test never checks that the settings come back after exit. One check also relies on a fixed sleep and a position comparison to decide that the menu returned. I want these steps shared, the waits made uniform, and every normal exit checked for restored settings.

Today each test in the RosterTerminal suite drives the program by hand. It waits for menu_prompt, saves session.settings() into a local before, types "2\n", waits for pause_prompt, and then calls drain with 200, 100 or 100 milliseconds depending on the test. The screen-clearing test does not drain at all and never records before. The tests that end normally then type "8\n", call wait_exit, and assert WIFEXITED with status 0. Only some of them also compare the final settings with before, and the clearing test is not one of them.

The duplication has caused drift. The clear test is the only one that leaves out the settings check on exit, so it would pass even if quitting from the menu left the terminal in raw mode. In PauseWaitsForOneWholeKeyAndRestoresSettings, the step after the Korean syllable drains for 300 ms and then asserts that rfind(menu_prompt) has moved past first_menu. That depends on timing and is weaker than waiting for the prompt. Several calls also pass menu_prompt + "" or pause_prompt + "" to wait_for. The reason for that is unclear, and the plain constants read better.

I plan two file-local helpers. reach_pause takes the session and a termios reference, fills the reference at the menu prompt, goes through choice 2 to the pause prompt, and drains for a single 150 ms. quit_normally types 8, checks the exit status and compares the settings with before. Because they use ASSERT internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. That is why before is an out-parameter and not a return value, since gtest's fatal assertions need a void function. A fixture class would also work, but the signal test loops and builds a fresh PtySession on each pass, so free functions on a session fit better.

In the clear test, the check that the output starts with the clear sequence can move after reach_pause. It uses rfind with position 0, so it only looks at the beginning of the output, and output that arrives later does not affect it. The check after "2\r\n" looks at the clear and the pause prompt, which are already there by then. The new drain does no harm. In the pause test, I replace the sleep and position comparison with wait_for(menu_prompt, 5000). This only works if wait_for matches output that arrives after its previous successful match, not an earlier menu that is still in the buffer. The old rfind comparison suggests someone doubted this, so I need to confirm how wait_for behaves before relying on it. The final check that "정수(" never appears stays after quit_normally, and it still scans the whole output.

Drain times change: 200 becomes 150 in the pause test, and 100 becomes 150 in the signal and stop tests. That should still be enough for the check that the menu did not come back without a key, and the other tests only get a longer settle time. The signal test keeps its own ending because it expects termination by a signal, not a normal exit. Only its setup changes.

As a result, every normal-exit test, including the clearing one, pins down three things: exit status 0, settings equal to those recorded at the first menu, and no fixed sleep where an explicit wait for output will do.